When Quillora saves notes on exit, it looks at the notes file on disk twice: once to decide whether a failed save loses nothing, and again to decide whether to back up the file before replacing it. If another Quillora or a sync tool writes the file between those two looks, the two decisions rest on different states of the file. Both should rely on one consistent view.

Today writeSettingsWhenExit computes fileHoldsList by calling stampOf(fileName) and comparing it with loadedStamp. It only makes that call when notesChanged is false and rows is not empty. saveNotesOnExit then calls stampOf(fileName) again, after notesFileWritable. It uses that second stamp to decide whether to run keepBackupOf: when the file exists and either notesFileNeedsBackup is set or the stamp differs from loadedStamp. If someone else writes the file in the gap, the first look can say "the file still holds our list" while the second says "it was changed, copy it aside", or the other way round. The fallback path and the backup path then disagree about the same file.

I will take the stamp once, in writeSettingsWhenExit, before either decision. Then I will pass it into saveNotesOnExit as a new const NotesFileStamp parameter, which also changes the header declaration. Any other callers of saveNotesOnExit probably need a look. Taking the stamp earlier means it is now read even when notesChanged is true or rows is empty, which costs one stat and changes no decision. The stamp stored after a successful save is still read fresh from disk, because the file has just been rewritten. A test should check that a file changed on disk after load gets backed up, and that fileHoldsList is false in that same case.